The FFT kernels pull in a small separate header only to choose which instruction-set build they belong to. Every kernel header and source now has to include that header as well as the lane header, and the two can drift apart. The build selection should live in the lane header itself, so kernels include one header. Deinterleaving complex points should also go through the same lane-arrangement helper as every other shuffle, rather than spelling out its own vector shuffle, and its results must not change.

Right now this header includes kernel_isa.h to learn which build it is part of: baseline, AVX, or AVX-512. `deinterleave` is a pair of overloads. One uses `std::index_sequence` and `__builtin_shufflevector` to pick lanes 2I and 2I+1 from the concatenation of `lo` and `hi`. The other forwards to it with `make_index_sequence<W>`. Every other lane rearrangement goes through `arrange<W, f>`, so this is the one place that writes out a raw shuffle. In another file, `firstStageRow` still carries a local `evenFromRowsOddFromMids` mapping.

I'll move the namespace choice into this header and drop the include. The AVX-512 build also defines `VORLEN_FFT_AVX_BUILD`, so its test has to come first, or it would land in the avx namespace and clash with the real AVX build at link time. The other headers and sources that included kernel_isa.h switch to this header, and their comments need the new name. Anything else that still includes kernel_isa.h needs checking. Then `deinterleave` becomes two `arrange` calls with `evenLane` and `oddLane`. They ignore the width, because 2·lane and 2·lane+1 already index across lo and hi. That assumes `arrange` numbers lanes the same way `__builtin_shufflevector` does, lo first and then hi, which I should confirm. The local mapping in `firstStageRow` probably becomes a shared zip-low lane function at width 2.

Tests should check that `deinterleave` splits re and im correctly at widths 2, 4 and 8. They should check that `firstStageRow` gives the same forward and mirror values as before. And they should check that all three builds still link, each in its own namespace.